Every face keeps a separately allocated bookkeeping node per corner so that each vertex can list the faces that use it. On large meshes this costs a lot of memory and an allocation for every corner. When an allocation fails, the link is silently dropped and the vertex-to-face lists stop matching the faces. Callers also repeat the same null-checking linked-list loop everywhere. I want each vertex's list of using faces kept without any per-corner allocation, and in less memory per vertex and face. The order, and the one-entry-per-corner behaviour for faces that repeat a vertex, must stay the same. Walking that list should be a short, uniform loop.

Today `AddFaceRef` takes a `FaceRef` from the `faceRefs_` pool for each corner. It appends the node to the vertex's doubly linked list through `faceRefHead` and `faceRefTail`. If `New()` returns null it just returns, so the vertex never learns about that face. `RemoveFaceRef` walks the list from the head until it finds a node whose face matches, unlinks it and returns the node to the pool. So each corner use costs a three-pointer node plus pool overhead, and removal already costs a linear scan. The back pointer buys nothing there. Every consumer writes the same `for (ref = head; ref; ref = ref->next)` loop, and many also check `ref->face != nullptr`.

I'll make the chain intrusive. A face has exactly three corners, so it can hold one "next" link per corner. A link names a face plus a corner index. Faces are aligned well beyond 4 bytes, so the index fits in the low two bits of the face pointer and each link is a single word. The vertex keeps the first and last use: the last so that appending stays constant time and the order stays oldest first. I considered keeping it doubly linked. That would mean three more words per face, only to speed up a removal that already scans. Removal happens on face delete or re-cornering, and a vertex's valence is small. A per-vertex vector was the other option, but that just moves the allocation somewhere else.

Removal becomes corner-exact. `RemoveCorner(face, k)` looks for the packed (face, k) value, not merely the face. That matters when a face repeats a vertex: its corners are separate entries in the same chain, and each must be unlinked through its own slot. While scanning I track the previous use. If there is one, I write through its link; if not, I update `firstCorner`. If the removed use was the tail, `lastCorner` moves back to the previous use, or becomes empty. The face's own slot is cleared afterwards so a stale link can't survive into a later `AddCorner`. `AddCorner` also clears the slot before linking. A null corner, which can happen for a face re-created around a missing vertex, is skipped in both directions, as before.

For layout, I'll put `Vertex::changed` first and narrow `Face::material` to a byte placed first. Both can then sit in the padding after the list links. Materials are limited by `kMaxMaterials`, and the header comment can state the bound of 32. `AddFace` and `SetFaceMaterial` already reject values at or above `kMaxMaterials` before the narrowing cast. Iteration gets a small forward range, so callers write `for (Face* f : v->Faces())`. Faces in the chain are never null, so those extra checks go away. "Has no faces" becomes a test of `firstCorner`.

Other code needs updating too. Every `faceRefHead` walk becomes the range loop (normals, selection of connected faces, welding, reduction and the tests), and every `faceRefHead` null test becomes `HasFaces()`. The `faceRefs_` pool and the `FaceRef` type go away. The model header, and anything that sizes, clears or copies that pool, probably still needs a look. So does anything that copies faces wholesale, since a copied `nextCorner` would point into the source's chains.

Tests should fix the chain order, oldest first and one entry per corner, for a face that uses one vertex twice. They should also check removing the head, a middle use and the tail, with `lastCorner` correct afterwards so the next append lands in the right place. Re-cornering through `SetFaceCorners` should leave no stale entries. The existing consistency check, which compares each vertex's multiset of faces against actual corner uses, covers most of this once it iterates the new range.